The weekly-income forecast hard-codes its own copy of the lab-theft rule and the acid-orb bonus, separate from the lab code's definition. The forecast should use one shared definition, so that a change to the theft odds or bonus cannot leave the forecast out of step.

Today `SeasonBook::forecast()` builds the theft range itself as 100 − 5 × security level. It treats theft as possible when that range is positive and range − 1 is above 50. Only when theft is impossible does it count lab income toward `leastIncome`. The lab header holds the same rule as `theftRange` and `kTheftAbove`, along with a comment: the draw is random(range), a lab is robbed when the draw is above the threshold, and an empty range robs nobody. Two copies of one rule can drift apart. Core code also probably should not include a management header to reach the lab's copy.

I'll move the rule into a core theft-rule header that both sides include. I'll expose a predicate taking the security level, which keeps the same boundary. The acid bonus's literal 30 per hundred becomes a named constant, probably with the same value. The lab code and any other users of the old helpers still need a look. A test should pin the boundary: with range = 100 − 5 × level, theft is still possible at level 9 (range 55) and impossible at level 10 (range 50). That decides whether lab income enters the least-income figure.